AddMenuBar is exported but does nothing: it returns a null handle, so an application cannot get a skinned menu bar on its window. It should build a bar from the given menu, keep it alive with the window it belongs to, and draw its buttons in the skin's colours for normal, hot and pressed states, not with default visuals.

The common-control subclass in CCommonCtrl::WindowProc routes owner-draw, menu-popup and ctlcolor messages to its handlers, but not WM_NOTIFY. A menu bar is probably a toolbar child control. It reports NM_CUSTOMDRAW to its parent through WM_NOTIFY, and today that notification goes straight on to the previous window procedure, so nothing skins it. I add a WM_NOTIFY case that calls a new OnNotify. It checks the NMHDR's code against NM_CUSTOMDRAW and looks up the sender through m_host.FindSkinObject with SkinList::MenuBar. If a bar is registered for that hwndFrom, its CustomDraw return value goes back to the toolbar. Any other notification, or custom draw from a control that is not a registered bar, still goes to CallPrevious, so other children of the host keep behaving as before. I also check lParam for null before reading the header.

AddMenuBar now creates the bar and registers it as a MenuBar skin object, so the lookup succeeds. A test should load a skin with the menutoolbar item, add a bar, and check button pixels for the normal and down colours.